Copying a node copies every port map and salvo-condition port map it holds, so copying graphs and nodes gets slow as they grow. Copies should be cheap, but each copy must still behave as its own value: changing a copy must never show up in the original.

Today `PortMap` and `SalvoPorts` are plain `std::unordered_map`s, and the `Node` comment says copying copies its maps. Code that pulls a node out of a graph and edits it therefore pays for a full copy of each table. I want copies that share one table and only split off their own when one of them is written to. A single copy-on-write map type behind the existing aliases does this in one place. Wrapping each field in a `shared_ptr` by hand would mean every caller detaching before it writes. I also move `NameSet` to a flat set, with `NameHash` marked as avalanching.

The risk is that a write through a shared table leaks into other copies. The test should pin two things. First, a graph copy given new dependency edges through `with_dependency_edges` leaves the original without that edge. It should also check that the copy's `nodes()` is the same object as the original's, so the sharing is real. Second, a `Node` copied from `find_node` and changed with `insert_or_assign` ends up with two out-ports, while the stored node keeps one and has no "extra" port.